The operating-window test rig is heavier than it needs to be. It keeps one fake for the window and engine and a second one for the status gate, and the second has to be built from the logic's state after the logic exists. Session scripts must also repeat every caption string as a separate tool-tip check, which doubles long lines in tests such as the bank-B one. I want a leaner rig where a single fake covers window, engine and gate, tool tips are checked against captions automatically, and the check-string parsing is shorter, with the same behaviour.

Today the rig owns a `FakeWindowAndKeyer` that implements `OperatingView` and `KeyerPort`, and a separate `RecordingGate` that implements `StatusGate`. The gate holds a `const SendState&` taken from `logic.State()`, so it has to be declared after `logic` in the rig, and `Start` hands `&gate` to `SetStatusGate`. `Forget` and `Observe` then reach into two objects: `fake.calls` and `gate.calls`. Nothing about the gate needs to be separate. It only records "R" for a rest and "W" plus the pending text for a wake, skipping a wake that repeats the last entry.

I'll fold the gate into the one fake, renamed `Fakes`, which now also derives from `StatusGate`. `Rest` and `Wake` keep the same recording rules, storing into `gateCalls`. A member reference to the send state can't be bound when the fake is built, because the fake is built before the logic. So I'll keep a `const SendState*` that starts null and set it in `Start` from `logic.State()`, just before `SetStatusGate(&fake)`. Only `Start` installs the gate, so `Wake` can't run while the pointer is still null. If a test ever installed the gate some other way, it would have to set `send` first. The rig member `gate` disappears, and `Forget` and `Observe` read `fake.gateCalls` instead.

Tool tips are the second cleanup. Every session that checks `?captions=` also checks `?tips=` with the same first fields. Instead of a separate key, `captions` will also assert that `Joined(fake.toolTips, 1, 11)` equals `Joined(fake.captions, 1, 11)`, tagged "tool tips", and then return the 1..13 captions as before. The `tips` key goes away, so the memories session that used it has to drop those checks. Those checks were always equal to the caption prefix, so no coverage is lost. Any other session still using `?tips=` would fall through `Observe`, so I need to grep for it.

The `Check` parser gets shorter. It finds `=` and `*` in the whole string, repeats the text after `=` N times only when `*` comes before `=`, and cuts the key at whichever comes first. A `*` inside the expected text therefore still lands after `=` and is left alone, which matches the old behaviour of searching for `*` only in the key. With no `*`, `find` returns npos, which is larger than `equals`, so N is 1. I'll add a comment describing the "?key*N=text" form.

In the keyer-message helper I'll replace `std::isdigit` with `name[0] <= '9'`, which also drops the cast. The named messages are all uppercase words, which sort above '9', so they still go through the name table. Strings of digits still go through `stoul`. An argument starting with punctuation such as '.' or '/' would now reach `stoul` and throw, but the sessions only pass names or numbers.

To check the refactor, the existing sessions should pass unchanged apart from the removed `?tips=` lines. The gate sequences ("R", "W…") must still come out the same, including the suppression of repeated wakes. The captions check must fail if a tool tip ever drifts from its caption. The repetition form of `Check` should still expand correctly, for example a `sent*N=` check.